The status line lives inside the shared `core` record. That gives every side read and write access to it, along with the box, settings and statistics. The App should own the status line itself. Sides should only be able to report to it through the shared context, so each part's ownership and reach stay clear.

Today `core.status` sits in `Core` next to the dialog, the settings path, quit and the statistics. The App sets it directly in `toggle_fine`, `copy_details` and `run_action`'s AllNotesOff case. Sides such as `SoundSlots` and `VideoSide` reach it through `ctx_.core.status`. Any side holding the context can therefore touch the whole record just to speak. I want the App to hold the status line as its own member, `status_`. The sides then get a narrower handle in the context, a reporter built over it, and call `ctx_.report.set` or `clear`. I prefer this to keeping it in `Core` behind a comment, because only the type can enforce the narrower reach.

In the App's own methods the change is mechanical: `core.status` becomes `status_`. That covers `view`, `say`, `status`, `clear_status`, `confirm_row`, the file box, and `open`'s take/set dance around MIDI connection. The header comment describing `core` needs updating. `status_` must be declared before `context` so that the reporter binds to a constructed object. A test should check that messages a side reports and messages the App sets both show up in `status()`. It should also confirm that `open` still puts what connecting MIDI says after the earlier status text.